Building the session list copies a pending request into its session in two nearly identical passes, one for permissions and one for question sets or plans, so the two can drift apart. They already disagree: when several permission files belong to one session, the last one wins, while for questions the first one does. Every session should show exactly one request, choosing the same way in both cases.

In buildList, after the status records are merged into by_name, one loop walks pending and a second walks questions. Both skip entries with an empty request ID and copy request, problem, content_size and hash into the session. The question loop also skips a session that already has_request, so a permission outranks a question, and it sets request_kind through questionKind. The permission loop has no such guard, so a second permission file for the same session overwrites the first. The shared copy is the duplication I want gone. The missing guard is the inconsistency I want to fix.

I'll fold the common work into a local lambda, take. It returns nullptr for an empty ID or for a session that already has a request, and otherwise fills the session and returns it. Then only the question pass adds request_kind. Both maps probably hold Request values, so one signature covers both. An empty ID still returns before by_name is touched, so it creates no session. Tests should cover four cases. A session with both a permission and a question shows the permission with request_kind left alone. A session with two permission files keeps the first in map order. A question on its own gets its kind. An entry with an empty ID neither appears nor blocks a later valid one.